When the secret store does not hand over a login password within its wait (typically because a locked keyring is asking the user to unlock it), the connection gives up. The user is told the password was not given, and nothing more happens. Even once the keyring is unlocked and the password arrives, the user still has to connect again by hand. The wanted behaviour is that the login keeps waiting and goes through on its own as soon as the store answers, or as soon as the user types the password. The user should be told once that the wait has run long. Reconnecting should not be required.

Today `PasswordsNow` looks at every password box the login needs that is still empty. Unless the box's state is `loading`, it returns `Passwords::missing` at once. A read that outlived the store's wait used to come back as `unknown`, so it counted as missing. `PasswordAnswered` then cleared `loginWaits_` and called `TellPasswordMissing`. The login was dead even though the store still owed an answer and would deliver it once the keyring was unlocked. The password settings side is changing so that such a read is marked with a distinct `overdue` state. The controller has to treat that state as "still coming", not "refused".

I am adding `overdue` to the `Passwords` enum. In `PasswordsNow` the precedence is: any box not loading and not overdue means missing; otherwise any loading box means loading; otherwise any overdue box means overdue; otherwise ready. Loading ranks above overdue on purpose. While one box is still inside the store's wait, there is nothing to warn about yet. The overdue warning should come only when everything still open is past the wait. The handling of each outcome moves into a shared `LoginGoes`, so that `LoginReady` and `PasswordAnswered` react the same way. Before, `PasswordAnswered` had its own branch for missing. What `LoginGoes` does after the switch for missing probably stays as before: telling the user and stopping the wait. That path needs a look to be sure it clears `loginWaits_`.

The messages must not repeat. The loading log line is written only when the login was not already waiting. The overdue warning is guarded by a new `toldOverdue_` flag, which `Connect` resets, so each new Connect can tell the user again. The warning should say that the login will happen as soon as the store gives the password, or the user can type it in settings. `LoginReady` must not ask the store again for an overdue box. It still only loads boxes whose state is `unknown`, which matches the store side, where the owed read is reused. `Disconnect` now clears `loginWaits_`. Otherwise a late answer after the user disconnected would start a connection nobody asked for.

Some edge cases need care. In a mix of one overdue box and one box the store refuses, the login should stop and tell missing once. A box that goes from overdue to known while another is still loading should keep waiting quietly. If `PasswordAnswered` comes while the state is still overdue, it calls `LoginGoes` again, and that must not warn a second time. Typing a password should reach `PasswordAnswered` too. The header comment says so, and that wiring probably needs checking on the settings side.

A test should drive random runs. Each run uses one or two boxes, each starting as loading or unknown, with answers arriving in any order, each one given, refused, or turning overdue. The test should assert three things: the login goes exactly once when every password is given before any is refused, and never otherwise; the overdue warning appears at most once; and the missing warning appears at most once. The test should log its seed so a failing run can be replayed.